The "&Video Effect && Water Mark" command is disabled in the Edit menu, and the list's context menu doesn't offer it for a selected file. Users can't open the effects and watermark dialog even though it now exists. With a file selected, the command should be enabled and should open that dialog for the selected file. Crop and Trim stay disabled until their dialogs arrive. Without this, users have no way to add effects or a watermark.

Right now CommandAvailable returns false for Crop, Trim and Effects. That keeps the Effects item greyed out, and RunCommand never reaches it. The watermark form exists now, so I'll take Effects out of that disabled group. RunCommand then gets an Effects case that calls a new ShowWaterMark, the same way VideoInformation calls ShowFileInfo. ShowWaterMark checks SelectedRow against FileList().Count() and returns quietly if no valid row is selected. Next it stops the preview, since the dialog probably works with the same media. Then it builds a TfrmWaterMark from that row's record and the env_ loader, the LibAV folder under ExecutableFolder, and a logging callback to AddLogLine. It runs the form modally.

The file info window is kept and reused, but this form needs the record of the current row. So I delete the previous form and make a new one each time. The last one stays reachable through WaterMarkWindow until the next call, which tests can use. The header needs the forward declaration, the member and the accessor. The path caption rules need an EffectsTitle entry so the title can shorten long paths. The menu test should check that the Edit item is enabled with a row selected, that the popup offers it, and that Crop and Trim stay disabled.